The command-line parsing tests are hard to read. Every argument is wrapped in QStringLiteral and collected into QStringList brace lists, so a case like "list --sort 3:desc --format csv" spreads over several lines of boilerplate. The table of malformed command lines is the worst part: the reader can no longer see what each invocation looks like. I want each case written the way a user would type it, so that reviewers can check at a glance which lines parse and which are rejected. The test's coverage and assertions must stay exactly the same.

Right now CommandsOptionsAndErrors builds every argument vector by hand. Each word goes through QStringLiteral and into a QStringList initializer, and the local parse lambda forwards that list to parseCommandLine together with the shared error string. The failure table is an initializer list of QStringLists. Its trace label is rebuilt from those lists with join(QLatin1Char(' ')) and qPrintable. The content is simple, a handful of command lines. The notation is what hides it.

No argument in this test contains a space. So I can make parse take a plain const char* line, convert it with QString::fromUtf8, and split it on u' '. Each case then reads exactly as typed: "--settings /s -platform offscreen", "./docs/ --settings /s", "docs docs", "--config Travail list /d --sort 3:desc --format csv --recursive". The bad-input loop turns into a loop over const char* literals. SCOPED_TRACE can take the literal directly, which drops the join and qPrintable step. Splitting on a single blank is enough, but only because every line has exactly one space between words. Any doubled space or leading space would produce an empty argument and quietly change the case. I'll note above the lambda that it splits at each blank, so nobody later writes a case with a path or value containing a space and expects it to stay one word. I considered a shell-like splitter and rejected it: nothing here needs quoting, and it would add logic the test then has to trust.

The remaining literals that are compared with EXPECT_EQ, such as the settings directory, the configuration name and the cleaned docs path, become u"..."_s. For that I bring in Qt::StringLiterals with a using-directive at file scope. That is shorter than QStringLiteral and produces the same QString. Two of the other test files touched alongside this one make the same move, with the same using-directive and the same _s literals, so the suite stays consistent. ColumnKeysAreCheckedAndTheirFaultNamed also has a QStringLiteral("--columns"). It becomes u"--columns"_s too, and that lets the call fit on one line. That test keeps building its list explicitly, because its column list comes from the case table as a separate word and is not a typed line.

The order of the failure cases has to survive the rewrite. The comment about configuration names that would escape the settings directory used to sit beside the two entries it described. Inside a one-line list of literals it can't sit there anymore. So I'll move it above the loop and say that the last two entries are those cases. That keeps the claim true only as long as "html --config ../outside/evil" and "--config /tmp/evil" stay at the end, and I'll keep them there.

The working-directory part still matters. The onDirectory and twoDirectories parses have to run while QDir::current is the temporary base, because "./docs/" and "docs" are relative. The setCurrent and restore bracket stays around those two calls unchanged. The comparison against QDir::cleanPath(base.path() + u"/docs"_s) stays too, so the test still checks that a relative directory is made absolute and that the trailing slash is cleaned away.

The test should pin down the same things as before, with no new or lost assertions. The window command keeps its settings directory and has an empty directory. A single directory word is accepted and resolved to an absolute path, and two are refused. The list options parse into their fields: sortColumn 3, descending, Csv format, recursive. Every malformed line returns nothing and leaves a non-empty error. If any converted line accidentally gains an empty word from a stray blank, that case's expectation should expose it.